Building a very large results tree is slower and heavier than it needs to be. Node records are allocated in small blocks, and every record in a new block is constructed up front, even the ones that are never used. Label text goes into ordinary 64 KiB heap chunks. For trees with hundreds of thousands of items, this means many separate allocations and work spent on slots that stay empty. Node records and label text should come from the project's shared large-block storage, in fewer and bigger pieces, and only records that are actually inserted should be constructed. Behaviour and record addresses must not change.

Today ResultsTree keeps its nodes in blocks_, a vector of unique_ptr<Node[]>. Each block is created with make_unique<Node[]>(kBlockSize), with kBlockShift at 12, so every block value-initialises all 4096 nodes as soon as the first one is needed. insert then overwrites the slot through at(index). LabelArena hands out label storage from 64 KiB chunks made with make_unique_for_overwrite. Labels too long for a chunk go into a separate big_ list. For a large tree this means many small allocations, plus constructor work on nodes that may never be written.

I want both kinds of storage to come from allocateLargeBlock in tree/large_block.h, and I want far fewer blocks. The label chunk size becomes kLargeBlockBytes, so the two users agree on one size. kBlockShift goes to 15, which means 32768 nodes per block. Because that memory is raw, a block can no longer be a Node array. I'll wrap it in a small NodeBlock class that owns the memory in a unique_ptr<void, void(*)(void*)> and counts how many nodes it has actually built. add placement-constructs the next node, at indexes into the memory, and the destructor destroys only the first size_ nodes. I chose this over keeping unique_ptr<Node[]> with a custom deleter because a raw array still has to be either fully constructed or tracked somehow. The count is the simplest correct way to track it.

The move constructor needs care, because blocks_ reallocates as it grows. It need not be noexcept for the vector to move blocks instead of copying them, since NodeBlock cannot be copied. It also has to set the source's size_ to zero with std::exchange so the emptied block does not destroy nodes it no longer owns. The nodes themselves sit inside the allocated memory, so moving a NodeBlock never moves a Node. That keeps the guarantee in the header comment that growing never moves records. insert now calls blocks_.emplace_back(kBlockSize) when the index is at a block boundary and then calls blocks_.back().add(...). That is only correct if count_ always equals the number of nodes built, so the newest node always lands in the last block. I still need to check that no other path resets count_ without also clearing blocks_. reserve already divides by kBlockSize, so it follows the new size on its own.

There are edge cases. Slots past size_ are no longer constructed, so anything that reads at(i) for i >= count_ would now touch raw memory. That never should have happened, but the callers still need a look. I also need to confirm that allocateLargeBlock returns memory aligned well enough for Node. I need to confirm that kLargeBlockBytes is at least 32768 * sizeof(Node), or at least that it is fine for the node request to differ from the label chunk size. The label path's chunk-full test compares against kChunkBytes, so a bigger chunk just fits more labels before the next allocation. Labels over the chunk size still take the big_ route.

Tests should insert more than 32768 items so the tree crosses a block boundary. They should check that references to earlier nodes stay valid and keep their values after the block vector grows. They should insert enough label text to fill more than one label chunk, plus one label larger than a chunk, and read every label back. They should build and destroy a tree whose node type has a non-trivial member and confirm that nothing is destroyed twice, including after blocks_ has reallocated.